The record store spells out the same things in several places. The SQLite and Postgres backends each carry their own copy of the schema, the reserve and append statements, and the way a record becomes column values. The listing formatter has yet another per-record column mapping. These copies can drift apart, so a record could be written or listed inconsistently depending on the backend. I want one shared definition of a record's columns and the store schema that every backend and the listing output use.

In this file a local `Columns` helper turns a `Record` into twelve strings: time, station, operation, driver index as text, model, eeprom, serial, result name, reason, template file, template hash, image hash. `FormatText`, the CSV branch of `FormatRecords` and the JSON branch each call it, and the order has to line up with `ColumnNames`. The SQLite backend has its own binding order in `Append`, with a pointer table and separate int and result bindings. Postgres has a third copy. That duplication is the problem.

I'm moving the column mapping into the shared store internals as `internal::RecordColumns`. It returns a 12-element array in the same order, so the three call sites here change only their name and the rest of the formatting logic stays as it is. The same function feeds SQLite's `Append`, which now binds every value as text, driver index included. I'm also sharing `SchemaSteps`, parameterised by the id column so each backend keeps its own key type, plus the reserve and append statements. Their casts let SQLite and Postgres take text parameters. One thing to check: SQLite stores driver_index from a text bind into an INTEGER column through the CAST in the append statement. Tests should check that CSV, JSON and text listings keep the same column order and values, including driver index and PASS/FAIL, and that a record appended and then listed in each backend round-trips unchanged.